A client that sends its request and then shuts down its sending side (a half-close) never gets its reply. The server treats the end of input as the client having gone. It lets go at once of whatever reply the client has not yet taken, with a reset. Plenty of clients half-close as a normal way to say "that's my whole request", and they still read afterwards. Such a client should receive its reply whole. Clients that truly stop reading should still be cut by the existing no-progress limit.

Today, when a read in `_onEvent` hits end of input, the code sets `c.atEnd`. A queued connection goes to `_probe`. Every other connection gets `SO_LINGER` set to {1, 0} and is closed, which resets it and throws away the reply still in the socket. Separately, any `EPOLLHUP` outside `kReading` counts as "both directions gone" and closes the connection. For a draining connection whose client has half-closed, that also kills a reply the client may still be reading. On top of that, `_drain` re-arms `EPOLLIN | EPOLLRDHUP` once the reply is handed off. With a peer already at end of input, that would probably keep waking us for nothing.

The cause is treating end of input (`n == 0`) as the end of the conversation. It only means the client finished sending. I'll keep closing on a real read error (the non-zero case), but drop the linger abort there. For a clean end of input outside the queue, I stop watching the fd and leave the connection alone. The drain check and the no-progress limit already decide when a reply is done or abandoned, so I don't add a new timer.

To stop watching, I need a small `_unwatch` helper that does `EPOLL_CTL_DEL` and clears `c.watched`, declared in the header. A draining connection that sees a bare `EPOLLHUP` (no `EPOLLERR`) means both sides ended in order: I unwatch it and return. `EPOLLERR` still closes it. `_drain` unwatches instead of re-arming when `c.atEnd` is set.

The test should open a third connection in the no-progress test: send a request, `shutdown(SHUT_WR)`, then read to close, and expect the whole reply. The sleeper must still end with a reset.